When a run shows a message box while its wait window or ZIP progress window is up, those windows stay above everything and cover the box, including its text and its buttons. The user cannot read or answer it, and the run looks hung. The box has to be fully visible and answerable. Once it is closed, the run's windows should come back as they were and repaint, even though the run carries on without returning to the event loop.

TVentanasPantalla::Mostrar dispatches each dialog request (AvisoError, ConfirmarProceso, and so on) to a modal box. The run's own windows, such as the wait form and the ZIP progress form, are shown non-modal with Qt::WindowStaysOnTopHint, so the window manager stacks them above the new box. I could raise the box or give it the stay-on-top flag, but then the two would compete, and platforms stack such windows differently. A cleaner approach is to have the covering windows step aside for as long as the box is open. I'll use a small RAII guard built at the top of Mostrar. It hides every visible top-level widget that has the stay-on-top flag, is NonModal, and is not a QDialog. That last check means the box itself and real dialogs are never touched. On destruction it shows the hidden windows again. Because any of them may be deleted while the box is open, I hold them as QPointer and skip the null ones.

After reshowing them, the run continues synchronously, so nothing would paint until it next returns to the event loop. When something did come back, I call processEvents with ExcludeUserInputEvents so the windows paint without accepting clicks mid-run. Copying the guard makes no sense, so copy construction and assignment are deleted. A test should unpack a damaged ZIP under the wait window, both interactively and through the unattended job path with windows enabled. It should check that while the error box is open it is whole on screen and the run windows are hidden, and that both windows are visible again after it closes.